When a saved game's display part is refused on restore, the player always sees "the saved game's display part is cut short". That is the message even when the bytes are all there and one unit's record holds a value no battle leaves, such as a facing that is no direction or a figure in a place the formation lacks. The error should name what was wrong with the first refused record, so a bad save can be told apart from a truncated one.

Right now VaelPhysicalLayer::loadGameBytes walks objects_ and calls load on each object it has not adopted. A refused record only fails the shared istringstream, and the objects after it meet a stream that has already failed. The reason dies inside the object. VaelPhysicalLayers::loadGameBytes just combines the layers' bools, so VaelApp::restore has nothing to report but "cut short". The display object now keeps its own loadProblem, so I pass it upward rather than inventing a parallel error channel. In the layer loop I record whether the stream had failed before each load. Only the object that turns a good stream bad is the real culprit, and the later ones fail only as a knock-on. I take its reason through a dynamic_cast to VaelDisplayObject, because objects_ holds PhysicalObject pointers and only display objects carry a reason. I clear loadProblem_ at the start of every load so a stale reason can't leak into a later restore.

In VaelPhysicalLayers I clear the reason too, then keep the first non-empty one across the normal and reversed views. restore then uses that text when it has one and keeps the "cut short" wording when the reason is empty, which covers real truncation or a refusal that gave no reason. The unit-level test pins each refused value to its exact reason and checks the object keeps its state. A layer-level test that a second, cascaded failure doesn't overwrite the first reason probably still needs writing.